Today, opening a pop-up menu through "menu_show" shows it only as a plain widget, and where it opened is merely recorded. History menus are not refilled from current history before they open. There is also no script command to remove a favourite. Screens that rely on history and favourites menus therefore show stale or missing items. Menus should open with their current contents, through the platform so runs can observe them, and scripts should be able to delete a favourite.

Right now MenuShow takes the menu as a plain TSkObject from GetComponent. It works out the position, either the record's X and Y plus its Height, or, when those are all zero and a1 names something, just below a Button or SpeedButton found under QuietLookups. It stores that point in engine.lastMenuPosition and calls popup on the QMenu directly. Because of this the menu is never refreshed. The platform also never learns that a menu opened, so a recording platform such as the one folio-inspect uses cannot report it.

I'll look the menu up as TSkPopMenu with engine.Find. Before showing it I'll call engine.RebuildHistoryMenu(*menu), which does nothing to menus that are not history menus. Then I'll hand both the menu and the point to the platform's PopupMenu. The lastMenuPosition field is going away from TSkStract, so I can't keep writing to it. Routing the popup through the platform keeps the command from calling popup on the QMenu itself, and it lets inspection tools see the menu. The anchor lookup stays as it is. I'll add a short comment explaining that a speed button is not a lookup fault, which is why the button lookup runs quietly and only a name that matches neither kind gets reported.

I'll also register "menu_del_favore" to pass the command's Params to DeleteFavorite, which removes the first favourite containing the target, along with its menu items. Tests should check three things. A history menu should show current entries when opened. The popup point should be record-based or fall just below the anchor. Deleting a favourite should update both the favourites list and every favourites menu.